Once you press Listen or Connect, the connection window locks every control until the attempt ends by itself. There is no way to give up waiting for a friend, or to abandon a connection attempt that is hanging. The only way out is to exit the program. Also, when a stranger connects and sends something that is not a game message, the copy quietly goes on listening and the user never learns that anything happened. Users need a visible way to stop and go back to the start, with Escape doing the same. They also need a short note when a non-game connection is turned away.

Today `listenOn` and `connectTo` set the status text and call `setControlsEnabled(false)`. The window then waits for a peer, a failure or an exit. `returnToIdle` already does the full unwind: it closes the board, hides the game-over windows, resets the status to "no connection", re-enables the controls and reshows the window. It probably also ends the listen, the mapping and the announcement. A user-facing Stop should reuse that path rather than tear things down separately. So the plan is to wire the connection window's new `stopClicked` signal straight to `Session::returnToIdle`. The window itself swaps Computer... for Stop while the controls are disabled, and maps Escape to a Stop click.

For the turned-away stranger, the link now emits `strangerTurnedAway`. I connect it in the constructor, next to the other `remote_` wiring, and show a notice line in the connection window. That notice has to be cleared at the right moments: when a new listen or attempt starts, and on return to idle. Otherwise a stale message would linger. I'm also adding a `setComputerOpponent` call when the board is first created, so the board knows whether it faces the computer seat.

Tests should pin several things. Escape during a listen returns to idle and frees the port so it can be bound again. Clicking Stop during a hanging connect also returns to idle, with no box shown. Stop and Computer... swap visibility correctly. Finally, in the hosting test, each garbage first message (an HTTP request, a TLS hello, noise, a near-tag) leaves the host listening with the notice set, while a silent joiner leaves the notice empty.